The enumerators in the web layer's routing header (RouteId, Needs and the nested RouteMatch::Outcome) use bare names like Home, Session and NoSuchPath. Enumerators elsewhere in the web code, such as Action, StoreStatus::Code and RecorderStatus::Presence, are moving to a k-prefixed style. Unchanged, the routing names would be the odd ones out. Mixed styles make the code harder to read and review, and they invite clashes between enumerator names and type or function names (Action::Download next to RouteId::Download, for example). Please bring the routing enums in line with the k-prefix convention. Routing behaviour must stay exactly the same.

The routing header declares three scoped enums. RouteId has one enumerator per route, from Home through Recorders, each with a comment giving its method and path. Needs has Nothing, Session and Change, which say what a request must carry. RouteMatch nests an Outcome enum of Found, NoSuchPath and WrongMethod, and its default is Outcome::NoSuchPath. None of these follow the k-prefix style that the Action enum and the store and recorder status enums are taking on. The plain names also read like type or function names, so Action::Download and RouteId::Download look close to each other.

This is a pure rename. I add a k to every enumerator, keep the order, keep the comments aligned, and change RouteMatch's default to Outcome::kNoSuchPath. I keep the enums scoped and give them no explicit values. Nothing depends on their numbers, and the route table pairs ids with patterns explicitly. Because the enums are scoped, any use I miss fails to compile, which makes the rename safe to do by hand.

Every user has to move with it. That means the kRoutes table and MatchRoute's outcome assignments in the routing source, and WebApp::Route's outcome checks, its Needs tests, the Home special case and its switch over route.id. The Action enumerators used in the table change at the same time. Tests that name these enumerators probably need updating too; I still need to grep for them. A test should pin down that matching is unchanged. An unknown path must give kNoSuchPath and a 404. A known path with the wrong method must give kWrongMethod, a 405 and the Allow header. A change route without its token must be refused. The home page must still pick up the session when one exists.